The tests for the report head are longer and more repetitive than they need to be. A fixture sets the same globals in SetUp, and each case then sets them all again by hand. The date-line check carries a three-way branch over languages, and the bold/Swedish test reuses one report through several clears. I want the file trimmed to a compact table that still pins down the behaviour: the titles per function and language, the date-line prefix, the trailing blank line, bold dark red with the size tied to the report scale, the page header only in Swedish, and nothing at all for an unknown language.

Right now ReportHeadTest is a fixture. Its SetUp fixes the language, function, subtype, device and standard letter, clears RichEdit2 and the report, and resets the selection attributes. A static Lines() helper collects the report text. The titles test then walks nine cases. For each one it assigns all five globals, clears the report, writes the head and reads it back. On the date line it checks the "Date: " or "Datum: " prefix and also searches for " /Time: ", " /Zeit: " or " /Tid: " through nested ternaries. The second test sets the report size to 13, checks colour 128, bold and size 60, and then goes through Swedish and 'X' by hand.

The real need is less noise. Every case does the same thing: set the globals, clear, write the head and collect the lines. I want one free helper that takes function, subtype, device and language and returns the lines. It pins the standard letter to '3' and resets the selection attributes each call, so no attribute state leaks between cases. With that helper the fixture adds nothing, and I can write plain TESTs. Each test clears RichEdit2 itself, because the Swedish header reads from it.

In the case table, each row carries its expected date prefix as a string, so the ternaries go away. The table keeps the cases that cover distinct branches: valve versus restriction, English and German restriction titles, the two-line Strypf title with its ISO standard line, Swedish Tryckf, and Sorter with no title at all. I drop the DIN 1952 row, the V-cone row and the Swedish valve row from this table. The Swedish valve title moves into the second test, where the page header also needs it. The standard letter stops being a per-case column and stays fixed at '3'. That is the price of not testing DIN here, and I accept it for this trim. The time separator check goes out of the table. I keep it only for Swedish, as " /Tid: ", since that is the language the second test looks at line by line.

In the second test I stop calling SetReportSize(13) and expect the head size as 10 * 60 / 13, not a flat 60. Written that way, the number shows how the size is scaled instead of hiding it. Before I rely on it, I need to confirm which report size is in effect when the test runs without that call. That size comes from the report module's own state, so I should check it rather than assume it. The Swedish run has to give exactly four lines: the title, a date line with " /Tid: ", "Projekt 7" and a blank line. I assert the size first so the index checks cannot read past the end. Language 'X' has to give an empty report.

The helper calls ClearReport itself, so every case starts from an empty report and no state carries between table rows. There is one side effect to watch. The globals the helper sets stay set after a test ends, and the fixture no longer resets them. Other test files probably set their own state, and the restriction report tests in the same suite are being tightened the same way. Still, I should check that nothing depends on the old SetUp defaults.

The tests should keep pinning these points. The title lines match exactly and come before the date. The date prefix is right per language, and Swedish uses "Datum: ". There are exactly titles plus two lines, with an empty last line. The head is colour 128 and bold at the scaled size. The page header text appears only for Swedish. An unknown language writes nothing.